When the peer sends a text and hangs up while the host is still handling an earlier text (say, a synchronous send), the closing is reported too early or the last text is lost. Texts sent before a hang-up should all be delivered in order first, and only then should the closing be reported, once.

Today closedByPeer is wired straight to closeRoutine, so ConnessioneChiusa fires as soon as the hang-up is seen. Say the host's data handler is inside a synchronous InviaTesto when "B" arrives and the peer disconnects. The closing is then reported while "A" is still being handled, and "B" may come after it or not at all. SocketLink::readAll also reads only from the live socket, so anything the socket held when it went away is gone. The right order is Dati:A, Dati:B, then ConnessioneChiusa.

I keep received blocks in a queue inside SocketLink that a hang-up does not clear, so readNext can still return them after the peer has gone. I announce arrivals from the event loop rather than from within the socket's own signal. In MirtTCP the hang-up marks the close as pending and, when the parser is not busy, runs onDataArrival. The close routine then runs at the end of onDataArrival once the parser is no longer busy, either right away or through the outer delivering loop. InviaTesto while not connected must not run closeRoutine early if a close is pending, and Connetti clears the pending mark. The test updates accordingly. Inside the handler it waits until isConnesso is false and checks that ConnessioneChiusa has not been counted yet and that only "A" is among the texts. It then waits for ConnessioneChiusa and checks that the events from Dati:A onward are exactly "Dati:A", "Dati:B", "ConnessioneChiusa", with no 10054 error.